Opening Help > Index fails when the help file isn't sitting directly in the program folder. On installs where data files live elsewhere, users get "Cannot open the help file" even though the file exists. Help should be found wherever the application keeps its data files.

Right now the mnuIndex handler builds the help path with QDir(programFolder_).filePath("help.hlp"). So it only ever looks next to the executable. If showHelp fails on that path, the user sees the "Cannot open the help file" message with the native-separator path. On a layout where data files are kept in a separate location, that lookup is simply wrong. The other data-file lookups probably go through a shared resolver in model/DataFiles.h, so I'm routing this one through DataFilePath(programFolder_, "help.hlp") too rather than adding another special case here. The error path stays the same and now reports the resolved path, which is more useful.

I still need to check how DataFilePath behaves when the file is missing from every candidate location. It should return some concrete path so the message still names a file. A test should pin down that the help path resolves the same way as other data files in both the flat and the separate-data layouts.